The live TV benchmark is fragile to launch. It only works if the caller wraps it in dbus-run-session and runs it on an X display with the xcb platform. When it runs alongside the other benchmarks, which may use a different Qt platform, or with no session bus, the cases break. The display wake lock then forks a whole case on the UI thread to start a bus. With no display at all, the run just fails. I want the benchmark to set up what it needs on its own. Without an X display it should say why and skip cleanly instead of failing.

Today `runCase` launches each case by re-running the program with `--case=<name>`. The child gets the system environment plus the stream variable and nothing else. So it takes whatever `QT_QPA_PLATFORM` the caller set, and it has a session bus only if the caller started one. The header comment puts that burden on whoever runs it: an X display and dbus-run-session. When the bus is missing, the display wake lock starts one itself, and that forks the entire case process from the UI thread. That is costly, and it distorts the numbers this benchmark exists to take.

I'll make each case self-sufficient. The child's environment gets `QT_QPA_PLATFORM=xcb`, because the picture goes through the window's OpenGL regardless of what platform the other benchmarks set. If `DBUS_SESSION_BUS_ADDRESS` is absent from that environment and `QStandardPaths::findExecutable` finds dbus-run-session, I run that as the program instead, with `--`, then the benchmark path, then the case argument. If an address is already set, or the tool is absent, the launch stays as it is now, so an existing bus is reused and a missing tool doesn't turn into a hard failure. Wrapping per case rather than once for the whole run keeps every case on a fresh, isolated bus. Timeout, exit checks and kill stay the same.

In `main`, before services are built, I check `DISPLAY`. If it is empty, I print a pointer to scripts/xsession.sh's start_x_session and return 0, so an automated run reports a skip, not an error. This check sits after the `--case` branch, so children are unaffected. The header comment changes to match. A test should pin down three things: the child gets xcb, the wrapper is used only when no bus address exists and the tool is found, and a missing display exits 0 with the message. The `QStandardPaths` include probably needs a look.